When a cost such as "1,200.50" is pasted into the expense form's Cost box, it is not taken as the whole amount the user copied. Pasted costs should be read whole, with the locale's group separators allowed. Text that is not a valid cost should be refused with the same message a bad typed cost gets, so pasted amounts are never stored wrong.

Today txtCost has its object name, tooltip and the form's event filter. The filter probably judges keys one at a time, which suits typing a digit or a point. A paste arrives as one block of text, so "1,200.50" is probably cut short or mangled and not read as a whole amount. I want a paste to be judged as one piece. Widening the per-key rules would not help, because a whole string has to be checked against the current locale. So I hand the box to a shared helper, ReadPastedAmounts, with a callback that raises the same "Please enter a valid cost value." MsgBox. That keeps the wording the same and lets other amount boxes reuse the helper.

Edge cases are en_US "1,200.50", surrounding spaces, and German "1.200,50", which should all become a plain number such as 1200.5. A word, "$1,200", "-5" and "1.2.3" must be refused, and the box stays empty. The test should set the default locale, paste with Ctrl+V, check the text or the single message, and then save and confirm the Expenditures row has that Cost.